Our background threads all stop in their own way: a hand-rolled stop flag guarded by a mutex, a condition variable to wake the sleeper, and a manual join. The server-list monitor in NetworkServerContainer follows this pattern, as do the router's stats reporter and the simulator's threads. Every copy has to get the lock, notify and join order right, and one slip leaves a thread hanging or unjoined. We want the monitor, and its siblings, to stop promptly and join reliably through one standard mechanism.

Today StartServer launches MonitorThread as a std::thread. StopMonitor takes mMonitorLock, sets mMonitorStop, notifies mMonitorWake and joins. MonitorThread sleeps in wait_for on mOptions.monitorIntervalMs with a predicate reading mMonitorStop, then drops the lock around RunMonitorPass. The pattern works, but it repeats in StatsReporter, in Simulator's generator loop and in ClientSession, which uses an atomic mKilled. I'll move these threads to std::jthread and pass each one a std::stop_token. To keep the interruptible sleep, mMonitorWake becomes a condition_variable_any, because only that type has the wait_for overload that takes a stop_token. That overload wakes the sleeper on request_stop, so the separate flag and the explicit notify go away. StopMonitor then just calls request_stop and joins if joinable.

The header has to change as well: MonitorThread gains the token parameter, the bool member goes, and the member types change. mMonitorLock stays, since the wait still needs a lock. I also need to check the destruction order, because a jthread's destructor joins. A test should show that StopMonitor returns promptly during a long monitorIntervalMs, and that a stop requested during RunMonitorPass ends the loop at the next wait.